⎕CC of a text runs every character through the font translation before handing the line to the session's line service. So carriage-return and line-feed controls reach the service as other codes. It cannot then drop a lone carriage return or end the line at a line feed. The new-line and line-feed characters should arrive as 13 and 10.

Right now qcc_text checks the rank, sizes a host buffer to the count, and maps each workspace byte through fontout before calling sup_lsend on the whole line. I'm assuming, as the requirement says, that fontout's mapping of the two controls is not 13 and 10. If so, the line service never sees those codes and cannot act on them. My fix is to let bytes 0x0D and 0x0A pass through unchanged and send everything else through fontout as before. I could change fontout instead, but other output paths probably depend on its table, and the need is particular to what this service expects. So I'll keep the exception local to this loop.

Edge cases: a text made only of control characters, and a carriage return at the very end. Both stay the same length, so the buffer sizing and the range handed to sup_lsend do not change. A test should send a text with embedded 13 and 10 through ⎕CC and check that the service gets those codes. It should also check that ordinary characters still arrive translated. Separately, the task layer's missing-editor answer is moving from NONCE to FILE I/O ERROR. That is unrelated to this conversion and needs only its own tests updated.